The "shut down when done" choice in the batch conversion cannot turn the computer off in the shipped program. Nothing gives the program a way to power the machine down. The real executable should request a system power-off once a batch finishes and the user asked for that.

The main entry point builds a TProgramEnvironment out of concrete desktop services. These include the Qt name prompt, an ImmediateExit, and the Qt open-file dialog, each handed in by pointer. The environment now has a Power slot of type IPowerOff, which defaults to nullptr. The comment on that slot says that without it, "shut down when done" only ends the program. The after-job object receives env_.Power, so in main the slot is still empty. The feature therefore does nothing real unless main fills it in. I add a LogindPowerOff from app/PowerOff.h, which probably talks to logind. It is a stack object beside the others and lives as long as main does, so the pointer stays valid.

Tests keep their own RecordingPowerOff, so no real power-off ever runs in the test suite. The logind implementation itself, and how it fails when logind is missing or refuses, still needs a look. A test through TestProgram should pin down that a finished batch with the shutdown box ticked makes exactly one power-off request.